When traffic is heavy, the main window struggles to keep up. The status bar counters, the TX/RX datagram lines, the time-out count and the progress count all change at the pace of the wire. Each change makes the window repaint, and it can also make the window lay itself out again. As a result the console stutters and stops responding well while data flows. I want the window to paint at most about once a frame, however fast its texts change. Any text read back must still be the latest one, and the last change must always reach the screen once the changes stop.

Today the three status bar panels are plain QLabels. Their size hint follows their text, so every new counter value can change that hint and push a layout pass up through the status bar into the whole window. The communication box's lines are labels too, and each setText or progress-bar setValue asks for a repaint right away. With a busy link this gives one layout and one paint per datagram. That work is what burns the event loop. The fix has two separate parts.

For painting, I add a PaintPacer on the form, right after the KeyPreview. It coalesces paints to about one per frame. The texts themselves change at once, and the last state still gets painted when the changes stop. For layout, I create the panels with controls::TextLine, using "0" as the widest text. That way their hint no longer depends on what they show. TextLine probably sets plain text itself, so the explicit setTextFormat call goes. The other pages move their wire-paced labels to TextLine in the same way.

The window's size is fixed, so once it is laid out I pin m_communication and StatusBar1 with setFixedSize. A new text there then relays out only that box, not the window. The pinning cannot happen inside showEvent, because layout has not settled at that point. So I defer it with a zero-delay QTimer::singleShot on the first show, guarded by m_shownOnce. A test should change a label and a progress bar in a tight loop for a few hundred milliseconds. It should check that each text reads back at once, that the paint count stays within elapsed/frame plus a little slack, that one more paint arrives after the changes stop, and that nothing paints while nothing changes.